The contour-calculation routines still depend on the full main-window interface. They only need a way to redraw. Everything else in that interface is unrelated to them. This ties core computation to the whole window. The contour, object and drawing code should depend only on the narrower display role, so they can be built and tested without a full main window.

Today AlleKonturenBerechnen in this header takes a Hauptfenster& alongside Programmzustand and Oberflaeche, and it includes core/Hauptfenster.h. Its comment says it shows the object in "Auswahl :" and redraws at the end. From that I expect it only needs the display side of the window, not the rest of what Hauptfenster carries. The same pattern runs through FraesrichtungAendern, ObjektNachHinten, S_Punkte_Fall, ObjekteVerbinden, the merge functions and BildVerwaltung. So the split has to happen everywhere at once.

I will switch the parameter and include to the display interface, Anzeige. The alternative is to keep Hauptfenster and pass it through, but that keeps the broad coupling. Callers that also need user-interaction parts, such as the context menu in Zeichenansicht, get a separate Bedienung reference instead. The definition must match the new signature. Call sites probably still pass a Hauptfenster, so I need to check that it provides Anzeige. A test should run AlleKonturenBerechnen with a minimal display stub. It should cover both the empty-table path, which only resets the cursor, and a non-empty table, which should trigger a redraw.